Comparing strings with a monolingual sort is slower than it needs to be on ordinary text. Every character's major and minor key is looked up from scratch. Under caseless or accentless flags, every one-byte character is also converted again each time it appears. Comparisons should give the same results as today, with less repeated work per character.

Today `hlc` and the comparison code read keys with `lxlig::key(t.majors, ch)` and `lxlig::key(keys.minors, v)`. Each call probably has to find the table block for the character's high byte before indexing it. Real text mostly stays within one block, so that search is repeated for nothing. I'll expose `key_block`, which returns the 256 keys of the block for a high byte. It returns null when the table has no pointer, when `block_of` gives a negative offset, or when the block would run past `table.room`. A small `KeyReader` remembers the last high byte and its block, and returns 0 when there is no block. That is meant to stand in for what `lxlig::key` gives in that case, and I still need to check that it does. I'd rather cache the block per reader than build a full 64K table. It costs nothing to set up, and a miss costs only one more `block_of`. `hlc` takes an optional reader and falls back to `lxlig::key` when none is given, so other callers are unaffected.

In the comparison code, `Mono` holds one reader for majors and one for minors. `take_char` splits the conversion out so that one-byte characters under case or accent flags can be remembered in a 256-entry table. I only cache a result that fits `kCachedUnits` and only when `failed` is not set. Later uses of a cached byte re-push the cached values but never redo the conversion, so any status it leaves is set only the first time. `ordinary` loses its const qualifier. Tests should pin down that results are unchanged across block boundaries, with characters absent from the table, with repeated caseless characters, and with a conversion that fails.